The decoder test suites have grown cases that repeat one another. In the MIDI 2.0 channel-voice breakdown tests, several rows only exercise a formatting path that a neighbouring row already covers: the assignable twin of a registered controller, a second unrecognized opcode, the opposite extreme of pitch bend, an extra attribute-type value. The same pattern runs through the other decoder, speech and CLI tests. Each extra case adds run time and upkeep without guarding any new behaviour. I want these suites trimmed to one representative case per distinct behaviour, keeping every branch and boundary that matters still pinned.

The `cases` table in this file drives `Midi2Rows.CountAndLabels`. Each entry gives two words, an expected row count and the joined labels. Several entries come in pairs that differ in the opcode nibble, the title string and their data words. `RegisteredPerNote` and `AssignablePerNote` share the note/index/value layout. `RelativeRpn` and `RelativeNrpn` both format a signed relative value. `PerNotePitchBend` and `Opcode7` both land on the "Status = 0x… (unrecognized)" path. `BendTop`, `BendBottom`, `BendHalfUp` and the centre case all go through the same bend formatter. These pairs probably go through one code path each, so the second member of each pair adds little.

My plan is to keep one case per path and the ones that sit on a boundary. `RegisteredPerNote` stays, using the maximal value `0xFFFFFFFF` and its "100.00%" rendering. `RelativeRpn` stays for the negative relative value. `PerNotePitchBend` stays for an unrecognized opcode, backed by the separate `UnrecognizedOpcodeDataRows` test. For bend I keep the centre, the top and the half-up value. Dropping `BendBottom` loses the explicit -100.00% string, so I should first check that the signed rendering still has a case somewhere. The speech suite's `m1BendBottom` exercises -100 for MIDI 1.0, though that covers a different formatter. I am accepting that trade on purpose.

The attribute table's comment says it covers "each edge of each attribute-type range". Removing the `One` case leaves `None` at 0 and `BeforePiano` at 3 around the generic numeric rendering, with `Piano` at 4 and `AfterPiano` at 5. The lower edge of the 1–3 range is then no longer pinned directly. I think the "3 | 4660" case covers the same branch, but I should confirm the code has no separate check for type 1 before I drop it. `ASingleWordGivesNoRowsAtAll` checks that a truncated two-word message yields no rows. I need to see whether another test already covers the empty-rows outcome for a short message before I remove it. If nothing does, it should stay.

The same pruning goes into the sibling suites. In the one-word table I drop extra system statuses and the pitch-bend top. In the spoken cases I drop extra realtime statuses and the second SysEx form. The notification test loses its zero-code case and its threaded variant, and the `<thread>` include goes with it. The CLI JSON test now only checks that each spoken member is present and leaves the text to the breakdown tests. That lets the `BreakdownRows`/`BreakdownOutput` includes and the `NoRowsNoLines` case go too.

What the remaining tests must still pin down: one row-count and label check per opcode family, the 100% and negative extremes, the unrecognized-opcode fallback, and the attribute-type boundaries around the piano profile. After pruning, each distinct branch should still have at least one case that would fail if it broke.